The scheduler views (the Scheduled Jobs and Jobs windows) reach back into the application singleton to find the main frame and to learn whether the program is closing. That couples the frame code to the application object, hides dependencies, and makes these views impossible to build or test without the whole app running. The job windows also construct themselves with no way to receive the job commands they act on. The views should get everything they depend on from whoever creates them, and callers should be able to locate the open Scheduled Jobs or Jobs window through the document manager.

Right now CSchedulerView<Window>::OnCreate calls CSchedulerUIApp::Get().GetMainFrame() to parent its child frame, and CSchedulerViewFrame::OnClose asks the same main frame IsClosing() to decide whether a close was the user's doing or part of shutdown, which controls whether RecordOff(true) is written to RegistrySettings. The template, SchedulerViewTemplate, is a wxDocTemplate subclass whose DoCreateView does a bare `new CSchedulerView<Window>` and whose window is created with `new Window`, so nothing can be passed in. The dependency on the application is the root of the problem: the file includes SchedulerUIApp.h and MainFrame.h only to get at a global.

I want the view to carry its inputs: the parent wxAuiMDIParentFrame, a ProgramClosing callable, and a JobCommands reference that the Window is constructed with. To get those into views the doc manager creates, the template needs a factory rather than a default-constructed view. The structure views are moving the same way (they take mainFrame_ and drop dynamic-class creation), and a shared ViewTemplate that takes a caption and a view-making lambda fits both. So NewScheduledJobsTemplate and NewJobsTemplate gain the parameters and hand a lambda to ViewTemplate that captures mainFrame and programClosing by value and commands by reference. Capturing commands by reference is fine as long as the app owns JobCommands for the program's lifetime; the app side keeps it in a unique_ptr, which I'll want to keep outliving the doc manager's views.

The alternative the code suggests — keep SchedulerViewTemplate and give it member fields — would duplicate what the structure views need too, so a single lambda-driven template is cleaner. I considered passing the CMainFrame pointer and calling IsClosing() directly, but that keeps the frame header dependency; a ProgramClosing function object is narrower.

Edge cases: OnCreate still returns false when the frame pointer is null, now checking mainFrame_. In OnClose an empty programClosing_ must be treated as "not closing", so the guard checks `!programClosing_ || !programClosing_()` and only then records the view as off, preserving the old behavior where a missing main frame meant the close was user-initiated. If Window::Create fails, the existing cleanup still destroys the frame.

Other places must follow. The toggle-view handlers are moving from CMainFrame to the application, which needs to find whether a view is open; FindScheduledJobsView and FindJobsView walk manager.GetDocumentsVector() and dynamic_cast each document's first view to CSchedulerView<Window>, returning GetWindow(). The app must call RegisterTemplates after JobCommands and the main frame exist, and CScheduledJobsView/CJobsView need constructors taking JobCommands&. The header's declarations change to match, and the ProgramClosing type must be declared there. Where the app gets its closing callback from still needs a look.

Tests should pin down that closing a scheduler view frame records "off" when the closing callback returns false or is empty, and does not when it returns true; that opening a view records "on"; that OnCreate fails cleanly with a null parent; and that the find functions return the window for an open view of the right kind and null when none or only the other kind is open.